Reading a form that holds a ribbon does far more layout work than it needs to. Today, as the ribbon's tabs are read, each one gets its page in the tab bar at once, before its caption is known. A frame mode read from the form takes effect at once too, so the caption bar shows or hides and measures its texts while the rest of the ribbon is still incomplete. The ribbon should be built and measured once, after the form has been read, with the right captions, active tab and frame mode. That keeps loading cheap.

Right now TRibbonTab::SetRibbon appends the tab to the ribbon's FTabs and calls Bar()->AddTab(FCaption) straight away. During streaming the caption is probably not read yet, so the page is created with a stale or empty caption and has to be re-measured later. SetSupportNonClientDrawing passes the flag to the bar at once, and that shows or hides the caption bar and measures its texts mid-read. SetActiveTab does nothing if the tab has no page yet, so an active tab read before its page exists is lost unless FActivePending was already set some other way.

I will move page creation into a private CreatePage and skip it in SetRibbon while the ribbon IsLoading. TRibbon::Loaded then creates the missing pages before TControl::Loaded, because a hidden tab row does not tell its layout that it grew. While loading, SetSupportNonClientDrawing stores the value in an optional FLoadedFrameMode. The getter returns that value so that a read-back during streaming stays consistent. Loaded applies the stored value once and clears it with std::exchange, and then calls Rebuild. While loading, SetActiveTab marks FActivePending on the chosen tab and clears it on the others, so CreatePage can activate it later. I keep the optional instead of applying the flag every time, because an unset value has to mean "leave the bar alone." The same defer-until-Loaded approach is going into TControl visibility and alignment and into TLabel fitting, so the ribbon matches them.

Edge cases: a tab added to a ribbon that has already loaded still gets its page at once. A tab read with no active marker must not pick up FActivePending. A test should stream a form with several tabs, an active tab and a frame mode, and then check that the page captions and the active page are correct after Loaded. It should check that SupportNonClientDrawing reports the read value both during and after loading, and that the bar switches mode only once.